WavyForm3 with the row grid on (grid tiling) makes the final composite read the scene up to three times per pixel. Each of those reads currently also samples and combines the bloom, so the bloom work is repeated for every row read. It should be added into the scene's texels once, ahead of the composite. The picture must not change: the final image should match what a single bloom-into-scene step produces. With the rows off, the composite should keep combining the bloom itself. The renderer tests should check the pass graph and the pipeline constants for both cases.

Right now every mode ends its frame with the same bloom tail. In the final composite, each scene read also folds in the bloom. With the grid rows on, that composite can read the scene up to three times per pixel, so the bloom work is repeated for every row read. Doing it once costs much less: an extra fullscreen pass, drawn with an additive blend into the HDR scene, that samples the finished bloom level and adds it in. The final pipeline then needs a switch that tells it whether to add the bloom itself or not. That doubles the final variant count, so kFinalVariants grows from 32 to 64. The choice itself lives in bloom_into_scene, which is true when grid_enabled is above 0.5.

The new pass is a plain textured copy with an additive blend. Its layout has just a texture and a sampler. It is bound to bloom_h_views[0], which is probably the finished top bloom level. I reuse the existing pipeline helper and register the shader as ShaderId::Copy, which means the shader table and the kAllShaders array both change too. For the trail modes the scene texture may not hold the finished scene; move_result_into_scene exists for that. Whether every grid-on path has the right texture in place before the add still needs a look.

In the tests, the setup test should list "zintu bloom add pipeline" as additive, HDR, one target, with fs_copy. In PassGraphPerMode, WavyForm3 should end with "zintu bloom add" after the bloom tail. The variant test should pin both branches. With the grid on, the last command is "zintu bloom add" and the final pipeline's ADD_BLOOM constant is 0. With the grid off, the last command goes back to "zintu bloom composite" and ADD_BLOOM is 1. The reference-image comparison should use the pre-added scene whenever bloom_into_scene holds.